In the record picker, the only way to find a record is to choose a search field and then run a search. The list should narrow as the user types a code or name. In the goods picker, the warehouse should be shown by its name, not by a bare "仓库ID：" number. Together these make choosing records quicker.

Today PickerService offers `search` and `searchFilter`. Both refuse unless a field is chosen and a key is entered, so there is nothing to filter live as the user types. I am adding a const `quickFilter(key)` beside them. It trims the key and returns `stateFilter()` alone when the key is empty or the definition has no search fields. Otherwise it ORs a dialect contains condition over at most the first two search fields, which are code and name, and gives each field its own bound pattern parameter. I keep it separate from `searchFilter` because that function's refusal messages belong to the explicit search button. The dialog calls it when no field is selected.

For the label, `warehouseLabelText` looks up CKName for the id. It falls back to the number when the row is missing, the name is blank, or a DbError occurs, so opening the picker never fails because of the label. Tests should pin down that an empty key lists every record in use, that a key matches on code or on name, and that the label falls back to the number.